Ordered patterns made only of single-token events go to the general search whenever they carry anything beyond plain tokens: per-element time bounds, value tests, block tokens, pattern-wide time bounds, or a non-default backtracking setting. That search builds stack entries, paths and tables for every stream, which is far more work than such patterns need. These patterns should be matched much more cheaply, with exactly the same matches in the same order. That must hold on streams whose times step back or are NaN or infinite, and no stream may be driven into runaway work.

Today the engine's one entry point picks between two routes. The fast path takes patterns of plain single tokens and nothing else. The general search takes everything else, and it carries per-stream machinery: stack entries, paths and tables. An ordered pattern of events with a single time bound, a value range or a block token therefore pays the full search cost, although its structure is just a chain: each element is one token at a later position than the one before. That gap is what I want to close with a third route. It walks the chain directly and is in effect the general search specialised to these patterns, so its output is identical by construction rather than by approximation.

I am not stretching the fast path to cover this. It makes promises that do not hold here: it reports t_end as the time at m_end rather than the largest time, which only works on settled times. The new route has to accept times that step back, NaN and infinities, as the search does. To let both routes share the single-token emitter, emit_single_tokens should take t_start and t_end from the caller instead of deriving them. The header also needs a predicate beside uses_fast_path. MatchProgram needs a slot for the walk's data next to the fast tables and the search program. The top comment should name three routes instead of two.

The risk of a naive walk is quadratic rescanning. Take a then b then c, where c appears only near the start. Every later (a, b) pair scans to the end of the stream looking for a c. So the walk keeps an allowance of revisited positions, and once it is exceeded it hands the stream to the general search, whose pruning bounds the work. The subtle part is the handover. Any match found before giving up must not be emitted a second time, and the buffer has to come out the same as the search alone would produce.

I also want a way to get only a stream's first match without filling a buffer. A batch needs m_start, m_end and the midstream value, and on the fast path or the walk this can record positions and nothing else. A small result struct and a first_match method on StreamMatcher cover this. It returns false and leaves its output untouched when there is no match.

The tests need to pin two things. The first is equivalence. I will generate random ordered patterns of one to three events over three tokens. Their bounds will include NaN, negative and infinite values, and their value constraints will be range, require-NaN or any. Some will get block tokens with their own constraints, a random backtrackable flag, random pattern bounds including NaN, and each of the six collector strategies. For every such pattern the new predicate must be exactly the negation of uses_fast_path. On random streams, some with times that step back, some with NaN or infinite times and some with NaN values, the walk must match the full search for every combination of first_only and include_tokens. I will also count the rounds that take the walk and the rounds with matches, so the comparison is not vacuous.

The second is the dead-end handover. I will use A, B, C followed by a thousand repeats of A, B, X, X, with a huge max_dt on b so the pattern leaves the fast path. The only match must be {0, 1, 2}, reported once, for both first_only settings. first_match must report 0 to 2 on the whole stream and return false on the tail starting at position 3.